The firmware sender's older-protocol section download splits a section into frames with its own loop. The tested frame rule is a separate computation that the sender never calls, so the two can drift without any test noticing. The sender should take its frames from that one tested rule. That includes whether a section ended with a last frame, which is what triggers the "remaining_data bug" warning.

Today `SendImageSection` keeps its own `remaining` counter. While it is above `kOlderFrameDataBytes`, it sends a full frame and subtracts one more than it sent. If at least 1 remains after that, it sends `remaining - 1`; otherwise it warns with the leftover value. `OlderSectionFrameLengths` encodes the same rule as a vector, and the tests check only that vector. A vector of lengths does not fit how the sender works: it sends and fails frame by frame, and it also needs to know whether a last frame was given. I plan to replace it with a small stepping object, `OlderSectionFrames`. The sender calls `Next` until it returns FALSE, then asks `HadLastFrame` and `Remaining` for the warning. The sender and the tests then drive the exact same code.

The edge cases must keep their current behaviour. Sizes that full frames use up exactly (1451, 2902) and sizes below 1 end without a last frame, so they still warn, and `Remaining()` gives the same leftover value the old code printed. A last frame may be empty, as with 1452 giving {1450, 0}. When no frame is sent, `result` stays FALSE as before. The tests should pin, for each size, both the frame lengths and the last-frame flag. They should also check that `Next` stays FALSE after the end and that `OlderSectionByteCount` still matches the summed frames. Separately, the local `kAllContexts` constants are being dropped from this and other files. It probably comes from a shared header now, and that still needs a look.